Reading a stored scanner setting gives back a result that wraps an optional, and the scanner-settings code unwraps it with stacked dereferences such as `**def` and `(*found)->Schedule`. That is hard to read and easy to get wrong. Each lookup should name the stored value once, check whether it is there, and then use it. Behaviour, errors and log messages must stay the same.

Today `GetDefaultScannerSettings` returns early if `def` is not ok. It then tests `def->has_value()`, logs `**def` and returns `**def`. `DeleteAgentSettingAndReplan` works the same way: it tests `found->has_value()` and then reads `(*found)->Schedule`. Each site mixes the result layer and the optional layer in one expression, and a reader has to count stars to know which layer is being dereferenced. I will bind a const reference to the inner `std::optional<model::AgtScanInfo>` right after the ok check. The presence test and the later uses then read as plain optional access (`!stored`, `*stored`, `own_setting->Schedule`). A reference avoids copying the setting. It stays valid because `def` and `found` are locals that outlive it. I am not using `.value()` on the optional, because that would add a throwing path where the code already branches on absence.

None of the paths should change. A missing default still returns the "default scanner schedule not found in ZK" error. A missing own setting still returns `std::nullopt` before anything is deleted. The run-start code elsewhere gets the same cleanup. The existing tests for a delete with no own setting, a delete with no default, and the per-step failures should still pass. The test helpers can also stop dereferencing optionals they have not checked.